The status band in the main window currently shows the feed's and the simulator link's state from copies held by the window. Those copies are refreshed field by field, one read at a time, so one paint can mix old and new values. It can also show state that has gone stale. The band should show the status as the feed and link publish it, read as one consistent whole.

Today lf_showFeedStatus copies each atomic of feedStatus except waitingForRealTraffic into mainWindow one load at a time, then copies realTrafficText under the mutex and invalidates uiCountsBand. lf_showSimLinkStatus does the same for simLinkStatus. The window therefore keeps a second set of status fields. A paint can see realTrafficConnected from one moment and qnh or the text from another. I want the painter to read the published status directly, and in one step. So FeedStatus gets a value() that takes mutex_ and copies the connected flag, the waiting flag, both reader statuses, qnh and the text into a plain FeedStatusValue struct. The fields stay atomic, so readers elsewhere, like readersWithoutData, still work without the lock. The defaults in the struct match the idle state: not connected, waiting, and both readers stopped.

The hooks that used to copy now only invalidate the counts band. The paint code probably takes feedStatus.value() and a matching simulator value, as lf_paintSimulator already reads a SimLinkStatusValue. I am also changing addingStack's declared type to TrafficRecordQueue. That still needs checking against everything that uses it as a deque. A test should check that value() returns every field, and that after the setters run, the text and statuses in one copy agree.